The scene loader header says almost nothing about how the OBJ/MTL/TGA reader and the renderer act outside the strict format. Callers cannot tell what input is tolerated, what is refused, what a group with no material gets, how lights map to OpenGL slots, or what gllite does with odd arguments. I want that behaviour written down next to the declarations so users can rely on it without reading the implementation.

Today the header declares set_path, load_scene, tga_load, render_scene, gllite and the rest, with only a note that load_scene prints one line on stderr and that the last failure reads "file:line: problem". Nothing states which inputs are refused. So someone feeding a file with negative face indices, an "f" before any "g", or a "g" before any "o" has to try it to learn what happens. The same goes for the default material, the TGA header handling and how lights are numbered. The fix is documentation only. I put a block above set_path covering the loader and TGA reader, a note above render_scene on light slots, and a one-line note above gllite.

Every claim has to match the implementation, so I still need to check it. Does the parser really accept runs of blanks between face references and after the last one? Is the name and path limit 999 characters? Is the grey default Ka 0.2, Kd 0.8, Ks 0, Ns 0, d 1, and is it appended at the tail of the material list? Are TGA type fields ignored? In render_scene, do lights restart at GL_LIGHT0 and skip anything past the eighth? Does gllite ignore an index outside 0..7, and does strength 0 set the light but leave it off? Tests should pin each of these: one refusal per listed case with its message, a scene with nine lights, and a material-less group getting the grey values.